The import benchmark's "reader" timing opens the ZIP archive again for every file, the way `read_import_file` used to. That command now keeps the archive open between calls, so this number overstates what the command boundary costs and no longer matches real imports. The reader pass should reuse one open archive across all files, the same way the command does. Its printed label should describe what is measured without claiming the archive is opened per file.

Right now the benchmark's second pass builds a fresh `ImportFileReader(zipPath.string())` for each name and calls `read` on it. So every file pays for reopening and reparsing the ZIP's central directory. The comment above the loop says this is on purpose, because `read_import_file` opened the archive per file. `readImportFileCommand` now passes `&state.importZips` into the reader, so the app holds the archive across calls. The benchmark should do the same, otherwise the gap between "readerMs" and the baseline mostly measures archive opening, and that cost is no longer real.

I'll create a `ZipArchiveCache` in a block scoped to the timed section and pass its address to each `ImportFileReader`. Its destruction, and the archive closing, then falls inside the measured time, much as `AppState` would hold it. I'll keep constructing a reader per file rather than one reader for the whole loop. That mirrors the command, which builds a new reader on each call and only shares the cache. The early `return 1` on a failed read stays as it is. I also need the cache header, and I'll update both the comment and the printed row label, which currently says "archive opened per file". There's nothing to test beyond the benchmark still running. If anything, a reader test could check that a second read through the same cache doesn't reopen the archive.